The preview area has no way to show that a frame's subject is still being lifted, or that lifting found no subject. Both cases currently look like "no preview" or a bare spinner. Each should get its own titled, explained message, and the lifting message should show a busy indicator where the symbol usually goes.

EmptyStateView now has only one constructor. It takes a symbol name, a title and a description, and it builds a large symbol above two labels. PreviewStage wants a "lifting" state with the same title-and-description layout, but with a BusyIndicator where the symbol would be. I could have PreviewStage stack its own busy indicator over an EmptyStateView that has no symbol. That would duplicate the centring and spacing, and the two would drift apart. So I am adding a second constructor that takes any QWidget as the figure and takes ownership of it.

Both constructors share a private build(QWidget *figure). The symbol constructor makes its symbol widget and passes that in, so the layout lives in one place. The figure must be reparented into the view's layout, so the caller never owns or deletes it. A test should check that a view built with a figure shows that figure and the title. It should also check that title(), description() and setDescription() still behave the same for both constructors.